Names with accented Latin letters beyond Latin-1 (ő, č, ł, œ) currently have those letters dropped and listed as "not counted". Users who want accented letters to count as their base letters (ő as o, ł as l, œ as oe) need the name helpers to honour that accent rule. The engine name and the ignored-letters list and note should match what the engine actually counts.

Today EngineName composes the display name to NFC and keeps only code points up to 0xFF, so every letter beyond Latin-1 disappears silently. IgnoredLettersOf and IgnoredLettersNote report those letters under a single fixed rule. The engine now has an AccentRule, and under Base it counts accented letters as their base letters. The Qt-side helpers don't know about that rule yet, so the engine bytes and the "Letters not counted" line would disagree with the reading. I'm adding an AccentRule parameter to all three functions, defaulting to Ignore so existing callers behave as before. That means this header has to include the engine's letter-rules header.

Under Base, I fold each composed character before taking bytes. Letters above Latin-1 whose canonical decomposition starts with an ASCII letter become that letter. Ł, ł, Œ and œ have no decomposition, so they need explicit cases: L, l, OE, oe. I'm not folding through NFD for everything, because Latin-1 letters like é, the umlauts and ß must reach the engine unchanged, since the engine has its own rules for them. IgnoredLettersOf folds the same way and passes the rule on to IgnoredLetters, so a folded ő no longer shows up as ignored. Tests should cover ő and č folding to o and c under Base, with nothing ignored, and the same letters listed as ignored under the Ignore default.